Command dialogs look up their message and column-title text in several different ways. Some call the message DLL's loader directly with a trailing 0 argument. Some go through a separate message-formatting helper. Many define their own small file-local "Tell" wrapper that loads a key and shows a message box. The model property list page keeps its own Tell member for this. These copies should be removed. Every dialog should get localized text through one shared way of turning a resource key, with optional format arguments, into a string, so that lookups behave the same everywhere.

Today the model property list page has a const member Tell(key) that calls AfxMessageBox on CMsgDll::pfuncLoadStr(key, 0). OnCmdEdit, OnCmdDelete and OnCmdCopy use it to report noSelection, cannotDelete and cannotCopy from m_family. InitColumns separately calls CMsgDll::pfuncLoadStr(c.title, 0) to get each column heading before passing it to AddColInfo along with c.width and c.flag. Several other dialogs have the same pattern. The erection-sequence dialog, the eigenvalue dialog, the load-case list dialog and the outline base dialog each define an anonymous Tell, and some use GMakeMsg instead of the loader. The load-case list dialog passes format arguments to GMakeMsg for its "already exist" message.

The cause is simple duplication. There is no common helper for "resource key to localized text", so each file either reached into CMsgDll with its own loader call or wrote a private wrapper. I am adding a CmdText function in common/CmdText.h. It takes a key plus optional format arguments, so it can cover both the plain pfuncLoadStr case and the GMakeMsg-with-argument case. Callers then write AfxMessageBox(CmdText(key)) directly.

I considered promoting Tell into a shared helper instead. I rejected it because several call sites need the string itself rather than a message box: list column headers, and the load-type and group-type labels returned as CString. A text-producing function covers every case, while a box-showing helper would still leave the header lookups scattered. So I drop the Tell member from this page and its declaration in the header, replace the include of ui/CMsgDll.h with common/CmdText.h, and make the same swap in the other dialogs.

The behaviour to preserve is that each message and heading shows the same text for the same key as before. That includes the early-return paths when nothing is selected and the delete and copy failure messages. A test should check that CmdText(key) matches what the message DLL returned for the old lookup. It should also check that a format argument is substituted the way GMakeMsg did it for the "Loadcase %s already exist" text.